Nothing in the tests pins down what happens when a newly joining player's spawn point is already occupied. The intended behaviour is that the point is drawn uniformly, without regard to occupants, and whoever stands there is telefragged with the usual obituary. That needs a test so a later change to spawn selection cannot silently alter it.

create_player picks a spawn point for a new player from the world's spawn list using std::rand, and the neighbouring test already checks that the choice is uniform. What has no coverage is a first spawn landing on someone who is already standing there. The intended rule is that the draw ignores other players, and the occupant is killed by telefrag. A test is the cheapest way to pin that down, rather than relying on a comment in create_player.

To make the outcome deterministic, I search for a seed whose first std::rand() % 2 is 0, then reseed with it right before create_player. That assumes the selection uses rand() modulo the spawn count; I should check that create_player really does this. The world gets two spawns, at x=0 and x=800, and an occupant sits at x=5, next to the first spawn, in slot 1. The test should check that the new player ends up at x=0, that slot 1 is dead, and that the first event's text is the exact telefrag line. The new player's name is still empty, so it appears as ''.